The production dispatch interface exposes a dispatch_command_once function whose header comment says it is "for a shell that calls its handler once". In fact it only forwards to dispatch_command, and tests seem to be its only users. Test-only conveniences should live apart from the shipped shell API, so the public header describes only what the real shell uses.

Today dispatch_command_once sits in the qv::shell header and source next to dispatch_command. Its body does nothing but call dispatch_command(std::move(request)). The "calls its handler once" comment suggests it serves some shell variant, but the dispatch tests call it directly, and in the drop table test handle_window_event_once looks like the same pattern. I want both removed from the production surface and gathered into one test-only header, shell/consume_once_for_testing.hpp, under a for_testing namespace. That way a call site makes plain that it is test scaffolding. I could simply delete dispatch_command_once and have the tests call dispatch_command. But the tests deliberately exercise the by-value, consume-once form alongside the normal one, so I keep it and put it under a testing name.

Beyond deleting the declaration and definition, I need to update the includes and call sites in the dispatch tests and the drop table test. I also need to check whether any non-test code still calls dispatch_command_once, since that would break the build. The tests should keep pinning the same behaviour: runtime info still resolves to kRuntimeInfo through the once form, and note extraction dispatched through it still answers from the async pool.